The dialog that waits for background attachment copies when Corvane closes cannot be translated. Its window title, the accessible name and description of the copies list, and the "Close Anyway" and "Keep Open" buttons with their tooltips are all fixed English text, so a translator has no way to reach them. The same is true of the spell check dialog and the address book panes. All user-visible and screen-reader text in these places should be picked up for translation, just like the strings elsewhere that already are.

Today CopiesWaitDialog builds every visible string with QStringLiteral: the "Corvane" title, the accessible name and description of m_list, and the labels and tooltips of the closeNow and keepOpen buttons. Qt's translation tools do not extract strings built with QStringLiteral, so none of these reach a translation file. Other parts of the project already do it right. For example, the AddressBookCommands constructor passes "New Address" through tr(). That makes this dialog an inconsistency, not a new convention.

The fix is to wrap each user-facing string in tr(), which the QDialog subclass inherits from QObject, and to leave the object names as QStringLiteral. Those names are identifiers, probably used by tests or style lookups, and they must never be translated. I keep the accessible descriptions copied from toolTip(), so they follow the translated text automatically. The label text comes from platform::kWaitingForCopies. It is a shared constant, and whether it is translatable needs a separate look; I leave it alone here. I'm also translating the "Corvane" title, even though it is a product name, so a translator can still adjust it if needed. The same sweep covers SpellCheckDialog, AddressEditPane and AddressBookCommands, including strings inside the initializer lists and the command tables.

With no translator installed, tr() returns the source text unchanged. Behaviour stays identical. A test can pin this down by finding CloseAnywayB and KeepOpenB by object name and checking their English text and tooltips, and that KeepOpenB is still the default button. The project may also have an lupdate check. If so, running it should now list these strings under the CopiesWaitDialog context.